Printing from the address book and from a mailing list does not lay out reliably when the caller supplies no fonts. The print run then falls back to the printer's default font, so entry heights are measured in one font while the page may end up drawn in another. The tests also pass no fonts, so they never exercise the fonts the program really uses. Their PDFs and expected-text files sit loose in the printer's output folder, where other printing tests clear them or where a stray job could be taken for theirs. Printouts should look the same as on screen, and the test results should survive the whole suite.

Today, when an `EntryPrintRun` has no `font` function, or that function returns nullptr for one of the message fonts, the helper that builds `MessagePrintFonts` just stores nullptr. `PageFrame` then works with whatever the printer's DC defaults to. The height of an entry's two lines comes from `TwoLinesHeight`, measured on a sample entry, and nothing ties that measurement to the font the pages are later drawn in. I'll close that gap in the print logic. Any font the run does not supply gets made from `DefaultMessageFont` through `ToLogFont` and `CreateFontIndirectA`. A small class owns those handles for the whole print job, so they stay alive until `EndPrintJob`. The comment on `EntryPrintRun::font` needs updating to match.

I could have made a font function mandatory instead, but then every caller would have to make fonts, and a caller that forgets would get a confusing layout. Filling the gaps in the print logic keeps the fallback in one place. It also covers a function that returns nullptr for only some of the fonts, not just a missing function.

The address printing tests should then stop relying on that fallback. In SetUp I'll create one font per `lx::MessageFont` from the same default descriptions. They are held in RAII `lx::Font` members so they outlive the dialog run. A `Fonts()` helper returns a lambda over `this` that hands back the raw handle. Both `AddressBookData` and `MailingListData` get it through `data.font`, so the dialogs pass real fonts down to the print run, the way the program does.

The second problem is where the artefacts go. The tests currently call `printer::ClearPdfs()` and then write `abook.txt` or `abooklist.txt` at the top of the printer's output folder. Other printing tests clear that same folder, so whichever suite runs later wipes the other's kept PDF and expected text. I'll give these tests their own subfolder, "abook". SetUp creates it with `CreateDirectoryA`, which simply fails without harm if the folder is already there. Expected text is written through a helper that puts it under that folder. `ExpectOneJob` still lets `printer::TakePdf` rename the job to the given name and count the jobs. After that it moves the file into the subfolder with `MOVEFILE_REPLACE_EXISTING`, so a rerun overwrites the earlier result instead of failing. `ExpectOneJob` should take a `std::string`, since it now builds paths from the name.

Once `ClearPdfs` is gone, the only thing that can spoil the job count is a leftover job file. So SetUp deletes just the entries from `printer::Pdfs()` whose names start with "job_", which is probably what the printer names a fresh job. Kept PDFs from other suites are left alone. I should check that `Pdfs()` returns bare file names rather than full paths, because the deletion prefixes the out folder. I should also confirm that `TakePdf` only looks at job files at the top level of the folder.

The tests must still check that no message box appears, that the print dialog is called once, that `RefCounter` returns to 0, and that exactly one job is produced. The move into the subfolder is an added expectation. The expected text next to the PDF should be what the printed pages show when laid out with the default message fonts, for both the 70-entry whole book and the list with its To and Cc members.